The export window test FieldListsSurviveALanguageChange inspects the CSV and SQL field lists right after building the window, without ever showing it. The window reads its saved choices when it is shown, so the test should show it first and check what a user would actually see.

Today the test builds an ExportWin twice and asks each FieldsFrame for SelectedNames() straight away. The first time is inside a scope, for "FieldsCSV" and "FieldsSQL". The second time follows ResetFieldNames(). Because the window reads its choices when it is shown, an unshown window probably holds nothing yet, or only defaults. The expectations would then be checked against the wrong state, and the test would not prove that the saved field lists carry over.

I could call whatever loads the choices directly. That would tie the test to an internal detail. Calling win.show() matches how the window is really used, so I add it right after each construction and leave a short comment on the first one. The window is destroyed at the end of its scope, so showing it needs no cleanup. The test should still pin down three things. The CSV selection should read "Number", "URL", "Original Title". The SQL list should follow its saved fields. After a language change, the stored order OriginalTitle, Number should come back as "Original Title", "Number".